The paren scan only looks for ASCII characters, yet the control keeps a full wide-character copy of its whole text for it. That copy should be cheaper and narrow. Undo and redo must still bring back exactly the text that was deleted, non-ASCII characters included.

Right now the native delete handler builds the history entry from `mText.Substr`, and `CharBefore` and `RebuildParenMaps` read `mText` as wide text. I want `GapText` to hold narrow chars that are exact only for ASCII, since brackets and the other characters the scan looks for are all ASCII. Once that is done, the delete handler can no longer copy removed text out of `mText`: undo would bring back mangled non-ASCII characters. The buffer still holds the characters at that point, so I take them from there with `gtk_text_iter_get_slice` in the right order, decode them with `DecodeUtf8` into `mScratch`, and free the slice.

That extraction costs something, so I move the `mQuiet`/`Editable` condition into `RecordsEdits`. Both handlers check it before building an edit, and `RecordEdit` reuses it for its own early return.

`CharBefore` has to widen through `unsigned char` so that high bytes don't sign-extend. `RebuildParenMaps` feeds `string_view`s, so the scanner's `Feed` probably needs a char overload. The comments on `mText` and `CharBefore` should say the text is held "as the scan reads it".

Tests should pin down three things. Undoing a deletion of non-ASCII text restores it exactly. Paren matching still works with multibyte text around the brackets. No history is recorded while quiet or read-only.